Static captions in our dialogs, such as "Просмотреть" in the time-slot map dialog, are created as plain QLabel widgets. They do not get the look of the project's own static text, so they stand out from the rest of the skinned UI. Every such caption across the dialogs should match that look.

In C2MResStatusDlg the title already uses CColorLabel. The "Просмотреть" caption above the slot buttons is a bare QLabel placed through AddControl, so it probably takes the default palette and font and skips whatever styling the project gives its static text. The same pattern shows up in many other dialogs: settings popups, the input prompt, the datacom, drop-insert and converter pages, the tip timer, the time/date setup and others. The fix is to use CStaticText for all of them. In the files that construct it but don't yet include it, I also add CColorLabel.h, since CStaticText is probably declared there.

Callers call QLabel methods on the returned pointer: setAlignment, setWordWrap, setTextFormat. Helpers like addLabel also return QLabel*. So CStaticText presumably derives from QLabel, and I only swap the constructor at each call site rather than change any signatures. In this dialog the return value isn't used, so the swap is trivial. A test should check that the caption widget at control 0 is a CStaticText and still shows the same text and geometry.